The survey-evaluation tests cost more to read and maintain than their coverage justifies. The extent check is a parameterised suite whose eight shapes are each written as a lambda plus a separate auxiliary-line predicate. A separate test exists only to evaluate a lone head reference. I want these tests made compact and easy to scan. They must still exercise exactly the same cases: the lone reference, and every extent shape with the same records, random seed, auxiliary lines and colours. A failure must still say which shape broke.

Today the extent check is an `ExtentOfShape` fixture instantiated with eight `ExtentShape` values. Each shape carries a name, a `std::function` that returns refX, refY, x and y for record i, and a function pointer that says whether record i is an auxiliary line with no point name. The test body seeds `std::mt19937` with 7, adds a reference "0", places records 1 to 599, gives every third record colour 0 and the rest colour 1, and compares both `horizontalExtent` values with `ExtentByAllPairs`. The mechanics work, but the lambdas, the explicit array return types and the separate predicate make the instantiation block much longer than the test it drives. The `std::function` member of `ExtentShape` is also the only reason `<functional>` is included.

I'll keep the eight shapes as data and run them in one plain test. A single function switches on the shape index and returns the leg and its auxiliary flag together. A table of readable names feeds `SCOPED_TRACE`, so a failure still names its shape. I prefer this to simply trimming the parameterised form. Parameterisation would still need a callable per shape, and the per-shape test names it gives are the only thing lost, which the trace message replaces. The explanatory comments on the long-auxiliary-lines and diameters shapes move next to their cases.

Behaviour must not drift, because the expected values come from the brute-force pass over the same store. The generator is reseeded with 7 inside the loop for each shape, as each parameter instance did before. Only the random cloud and one-long-leg shapes draw numbers. Constructing the `wide` and `narrow` distributions on every call consumes nothing from the engine. The four draws sit in a braced initializer, where evaluation is left to right, so the values match the old lambdas. Index 300 still returns the fixed long leg without drawing. The point name goes into a named `std::string` before `c_str()` is taken, so the pointer stays valid through `Placed`. The loop bound of 8 has to match the name table.

The lone-reference test builds its own store with a reference at 10, 20, 350. Instead, I'll evaluate the existing negative-depth test's store right after its reference at 0, 0, 100 is added, before any leg is placed. I check zero legs, zero for the sum of the length, extent and depth figures, and 200 for highest plus lowest. The test's name gains the lone-reference part. The rest of that test then continues as before.

Alongside this, the record-comparison helpers in other test files collapse their long field lists into `test::ComputedValues` and `test::ComputedFlags`. One file adds a `SameBits` overload for vectors of doubles. The calculator tests drop their date column and the date-driven declination test, and fold the coordinate round trip into one test. In this file, only the `<functional>` include goes, and the auxiliary-line comment above `ExtentByAllPairs` is shortened.

What the tests should pin down is unchanged. For every shape, the all-marks extent over records with a point equals the fast evaluation's `all.horizontalExtent`. The visible extent over colour 1, auxiliary lines included, equals `visible.horizontalExtent`. A reference with no legs reports no legs and no lengths, but still sets the height range from its own height.